The player can only handle one vendor's recordings and live feeds: MPEG-2 program streams that may open with the 40-byte "IMKH" header. A second make of device sends DHAV frames with no header, and today neither its live streams nor its recorded files can be opened, played or seeked. A port should be able to take either framing, chosen by the caller before anything is opened, with program streams staying the default. Separately, JPEG snapshots always use one fixed quality, and callers need to name the quality of each capture, from 1 to 100.

Right now the player is built around program streams. Each pipeline's framer is a `PsFramer`, created in `renew` whenever the generation moves. Files are indexed with a `PsFileIndex`, whose `build(file)` walks pack headers, records the first and last SCR times and a frame interval, and keeps a key entry wherever a system header or program-stream map follows the pack. `openStream` accepts a header only if `isStreamHeader` approves it. Nothing in `Player::Impl` records which framing a port uses, so supporting DHAV means making that choice explicit and sending it to the framer and the index.

I'm adding a `Framing` value, `ProgramStream` or `Dhav`, to `Impl`, with `ProgramStream` as the default so existing callers see no change. The setter takes the mutex and refuses when `source` is not `None`. Switching framing while a stream or file is open would leave the running framer and the built index disagreeing with the bytes, so it is allowed only while the port is idle. The getter also takes the lock, since `openStream` and `openFile` read it through `framing()`.

For the framer I want a factory, `MakePictureFramer(framing, callback)`, that returns a `PictureFramer` behind a common interface. `renew` then stays as simple as it is now. The generation capture in the callback stays, so pictures from before a seek are still dropped. I could branch inside `Impl` and keep two framer members, but that would spread framing checks through the pipeline. One interface keeps them in one place.

The index splits the same way. The generic part becomes `FileIndex`: first and last times, frame interval, key entries, and `keyAt`. It is fed through `add(offset, time, key)`, and the old program-stream scan moves into `ScanPsFile`, which only reports what it finds. `build(file, framing)` picks the scanner. Rewinding the file and failing when nothing was found probably belong in `build` now, because the scanner no longer does either. I need to check that the DHAV scanner reports keys consistently. The old rule that the first entry is always kept as a key, even if it isn't one, has to survive in `add`, or `keyAt` on an empty key list breaks seeks. `setPlayPosition` only needs the type renamed.

In `openStream`, a non-null header is only meaningful for program streams. With DHAV framing any header is refused, and null with length zero is still accepted. This keeps the rule that a refused open leaves the port untouched.

For capture, the existing `captureJpeg(out)` forwards to a new overload with `AVC::kJpegQuality`. The overload rejects a null `out` or a quality outside 1 to 100 before it touches the picture, then passes the quality to the new `yuv420p_to_jpeg(frame, quality)`, which checks the range as well. Tests should cover several things. Setting the framing is refused once a stream or file is open. A DHAV port refuses an IMKH header but opens without one. A DHAV file can be indexed and seeked to a key. Program-stream files give the same duration and key offsets as before. Capture fails for quality 0 and 101, succeeds for 1 and 100, and the default overload matches an explicit `kJpegQuality`.